The test input driver's "read-dialog" step reports only the editor message window's caption and owner. It says nothing about whether the window is sized sensibly or actually shows anything. It should also report the window's size and how much dark content, such as text and the button frame, is drawn in it. That would catch blank or truncated dialogs.

Today ReadDialog finds the message window, records its caption and owner in findings_, settles briefly and returns. It cannot tell an empty or mis-sized dialog from a good one. I'll read the window attributes for its width and height. I'll also add a private helper, DarkPixels(window, width, height), that grabs the window's image and counts pixels whose summed R, G and B fall below 3×128. The background should be light, while text and the button frame are dark, so a nonzero count means something was drawn. A count of dark pixels is a cheap signal and is much easier to pin down in a test than comparing against a reference image.

There are edge cases. XGetImage fails on parts of the window that are off the screen, so I translate the window's origin to root coordinates and clamp the width and height to the display. If the origin is off-screen or nothing is left after clamping, I return 0. A window that grew past the screen is then counted only in part. The header comment describing "read-dialog" also needs updating to mention the size and the dark pixels. A test should assert that the size line appears and that the dark count is above zero for a real message.